Quick repeated skips in the player can land in the wrong place. When someone seeks to a time and then presses skip forward or back several times before the first seek has finished, the player can end up somewhere other than the sum of those moves. libmpv may run queued asynchronous commands in any order. Seeks and skips should land exactly where the user asked, applied in the order given, with each quick skip counting from the last target.

Today seek() sends an asynchronous "seek … absolute" and seekBy() sends "seek … relative+exact", both through mpv_command_async with reply id 0, and nothing tracks either one. If libmpv runs a later command before an earlier one, a relative skip counts from the wrong base, or an older absolute seek overrides a newer one. The fix is not to lean on "relative" seeks. I keep a seekTarget_ on the player and always send "absolute+exact". seekBy() computes its target from the pending target if there is one, otherwise from currentTime(). Only one seek is in flight at a time, tagged with its own reply id. When its MPV_EVENT_COMMAND_REPLY arrives, I send the newest target if it has changed since. The target stays until PLAYBACK_RESTART confirms playback restarted there, so skips made before that still add up. A refused seek drops the target. A failed send does too. close() clears it. Non-finite input is rejected or clamped to 0.

To test the reordering I need to inject libmpv, so Outputs gets a library pointer that overrides LibMpv::get(). The test wraps mpv_command_async to hold seeks and then run them newest first. It seeks to 300, skips +10, +10, -5, and expects 315 with nothing left held. After that lands, a -15 skip should go to 300.